`tarnwick-config check --fix` applies every fix it has, including ones that replace a value with a guess: a misspelt region becomes the nearest known region, host bits in a CIDR are zeroed, a scalar becomes a one-item list. Those guesses can change what the configuration means without the user noticing. Only fixes that keep the meaning should be made by default. Value-changing fixes should wait for an explicit `--unsafe-fixes`, and when they are held back, stderr should say how many were skipped. The JSON report should also mark each fix as safe or unsafe.

Today `cli::fix_edits` takes the text and the groups of faults and walks every fix. It skips a fix whose range is unknown, keeps the first of overlapping fixes and makes a repeated edit only once. Nothing on a fix says what kind of change it is, so `fixed_document` and `fix_one` make all of them. The only message is "FILE: would fix N faults" (or "fixed") on standard error. A case fix or a key rename goes through the same path as swapping `eu-westt-1` for `eu-west-1`. The first two keep the document's intent. The swap is a guess at a value.

The root cause is that fixes carry no applicability. I'm giving `core::Fix` an `Applicability` that defaults to safe, so existing producers compile unchanged and stay safe. Each rule that proposes a different value then marks its fix unsafe. That covers the near-miss choice, host bits, a scalar for a list, and probably the new split of a comma-separated string into a list. The JSON reporter should emit it as `"applicability"`. Those producers and the reporter still need a look to confirm each one is marked.

I'm putting the decision in `fix_edits` itself rather than filtering the fault spans before the call. It already walks every fix, and copying the faults just to drop some is wasteful. It gains a `bool unsafe` and an out count `left`. The count is reset to zero at entry, so a reused variable can't carry a stale value. An unsafe fix is counted and skipped only after the range check, so a fix that could never be made isn't reported as waiting for a flag. With the flag on, `left` comes back zero.

`Options` gets `unsafe_fixes`, and argument parsing and help need the flag. Reporting moves into one helper, `say_fixed`, shared by the diff and rewrite paths. It prints nothing when both counts are zero. It also prints when only unsafe fixes were held back. That matters because `edits` is then empty, `fixed_document` returns nullopt, and the user would otherwise hear nothing. In diff mode the exit status still follows `count` alone, so a file with only unsafe fixes returns 0.

Most of the test work is in the case table. Each case gets an expected count of unsafe fixes. The text and diff runs pass `--unsafe-fixes` so the expected text stays as before. A second diff run without the flag reads the number before " unsafe fix" on stderr and checks it against the case, treating absent as zero. Where a case has no unsafe fixes, both diffs must be identical. I'm adding a comma-separated-list case whose fix produces quoted items. The permissions/symlink and standard-input tests currently use the misspelt region. Without the flag that fix would no longer be made, so they switch to the misspelt-key case, and the stdin assertion looks for the `spoke_route` to `spoke_routes` lines. The JSON test checks that the region fix is marked unsafe.

In the `fix_edits` unit test I'm adding one unsafe edit that doesn't overlap the others. With the flag on it appears among the edits and `left` is zero. With the flag off it is missing and `left` is one. The range-less fix must not be counted, and the existing assertions on the safe edits and byte offsets past the wide characters stay as they are.